A run's coverage directory often holds many LCOV files that name the same sources in the same order. Each file the cache parses builds its own path index: exact paths, every "/" tail, and slashed copies of paths that contain "\\". For large runs these duplicate indices take up most of the memory held per file. Files with identical path lists should hold a single shared index. Each file must still answer lookups with its own record numbers and data. This must keep working after another file with the same paths is replaced in the cache.

Today `ParsedLcov` owns `records_` as a plain vector, and `index()` fills `slashed_`, `by_path_` and `by_tail_` from it. The keys are string_views into the record paths, or into `slashed_` when a path contains a backslash. The views already avoid one string per key. Still, every parsed file builds the whole multimap pair, including one entry for every tail after a "/". A run produces many files over the same sources, so the same index gets rebuilt again and again.

The index only depends on the sequence of paths. The values are record positions, so two files whose paths match in the same order can answer `matching` from the same maps and still get the right indices into their own records. I'll move the index into a `PathIndexes` struct that `ParsedLcov` holds through `shared_ptr<const PathIndexes>`. The catch is that the keys view strings owned by the records of whichever file built the index. If that file is replaced in `LcovCache::files_`, the views would dangle. To avoid that, I'll make `records_` a `shared_ptr<vector<FileCoverage>>`, and the index will keep a shared_ptr to the records it views. Copying the key strings into the index was the alternative, but that gives back much of the saving.

In the cache I'll add `share_index`. `ParsedLcov` will make `LcovCache` a friend so the cache can reach `index_`. `index()` will also compute a hash over the path sequence, seeded with the record count. The cache keeps weak_ptrs to indices in a map keyed by that hash. Weak pointers mean the cache alone doesn't keep an index alive after its files are gone; expired entries can probably be dropped while scanning. A matching hash only suggests a match. `has_paths_of` then compares sizes and each path to confirm it before the new file takes the shared index. If nothing matches, the file keeps its own index and registers it. Edge cases: an empty record list, files with the same paths in another order (these must not share), and paths that differ only by "\\" versus "/". Those compare unequal as raw paths, so they don't share. Every use of `records_` in the constructors and `index()` needs rewriting to go through the pointer.

The test should store four files: two with identical paths (one of them containing a backslash), one with a different second source, and one with the same sources reversed. It then replaces the first file, so the second file's shared index now points at records the cache no longer holds. For each file, `records()`, `line_map(i)` and `matching` over a set of exact paths, tails, empty and non-matching queries must equal a standalone `ParsedLcov` parsed from the same text.